When a supplied menu picture already carries its own item titles, the menu should not draw them a second time. Both the menu drawing and the reading of a user's menu picture need the item-title colour layout. Today that knowledge sits inside the screen-colour fitting code, where the menu side cannot reach it.

In this file, DeriveItemColours and its look constants do the work. The constants are kItemLook 30, kItemShadowLook 31, kHighlightLook 22, kHighlightShadowLook 20 and kStartItem 5. For each item up to kQuitItem, the function copies the RGB of entries 30 and 31 into entries 2k+30 and 2k+31. Item 5, where the cursor starts, takes entries 22 and 20 instead. That rule describes how the menu lays out its titles, not how a picture is fitted to the screen colours. The menu drawing code is about to gain a separate step that draws the titles, so that a picture can either have titles drawn on it or carry its own. The colour rule therefore belongs next to the picture kinds and sprite decoding, where both sides can include it. I move the constants into that header as inline constexpr and move the function body unchanged, keeping kFirstItemEntry and kLastItemEntry here.

Callers here that relied on the local declaration still need a check that they now include the picture header. A test should pin down that entries 32..49 come out as copies of 30/31, and that item 5's pair, entries 40 and 41, copies 22/20.